Test code formats a CTime as local date-and-time text in more than one place, each with its own helper and its own output format. The undo journal tests and the file-times report should use one shared formatter, so that their output matches and stays consistent.

The undo journal test file defines LocalFields in an anonymous namespace. It calls GetLocalTm, returns "invalid" when that fails, and prints the fields unpadded, like 2020-1-5 3:4:5. The file-times report has its own FormatLocal, which also checks IsValid and zero-pads every field. These two copies have already drifted apart. I want one helper in the shared support headers, LocalText, and both files should call it. The report's padded version with the IsValid guard is the better base to keep. The catch is that any assertion in this file that compares LocalFields output against an unpadded literal will break once the padded format is in use. So I need to update those expected strings, or have the tests build their expectations through the same helper, and not just swap the include.

Other test headers are moving to the support headers too (TempDir replacing ScratchFolder, among others), so this fits that wider consolidation. Tests should pin down the exact padded form for a known time and the "invalid" result for a CTime that is not valid.